The log-reading code, meaning the ADIF reader, the QSO record, and the date and time helpers, sits inside the plugin host, while the crosscheck tool borrows it from there. It should live in its own shared library. The host code should use that library under a clearer name of its own, so both tools depend on a neutral home rather than on each other.

Today QsoTimeline in the host's report code takes a HostQso and calls SecondsSinceOleEpoch, and both are found directly in namespace host. That works only because the log types and helpers live in host too. The crosscheck ADIF reader reaches them as host::HostQso and host::SecondsSinceOleEpoch, which ties the checker to the plugin host. I'm moving HostQso, QsoDate and the OLE date helpers into a logs namespace under logs/ paths, and renaming the host to stats_host under stats-host/.

In this file that means changing the include path and the namespace, and qualifying logs::HostQso and logs::SecondsSinceOleEpoch in Add. I'm not adding a using-declaration, because naming logs:: at each use makes the dependency obvious. Add's logic stays the same: it still pushes the OLE-epoch seconds along with the band and mode ids. The header, tour_matrix, loaded_plugin and the randomized report tests need the same qualification. The existing tests, which compare the timeline against a plain model, should pass unchanged once everything builds.